When a caller lists every entry with a small limit, each server query still asks for a full chunk of rows. The server plans its query around that requested count, so small listings pay for a large one. Unfiltered listings should ask only for the rows they need.

Today EachEntry copies the range into chunk and always sets chunk.limit to ListingChunkRows. It then reads chunks until the callback stops it, or until a chunk comes back short of ListingChunkRows. In a search (noteText or type set), it breaks out after the first chunk and goes on through the index. Even when the caller wants only a few rows, the query still asks the server for a whole chunk, and since the server plans for that number, the request is wasteful.

I am capping chunk.limit at the remaining count left, but only when not searching and when left is positive and below ListingChunkRows. A search keeps the full chunk, because its filter drops rows and a smaller request could end the first pass too early. An unlimited listing (left is -1) also keeps the full chunk. The short-chunk test must then compare read against chunk.limit rather than the constant, or a capped chunk that comes back full would look short. It returns true either way, so this matters for clarity more than outcome. Tests should check that a limited unfiltered listing requests exactly the limit, that searches still request ListingChunkRows, and that the results are unchanged.